Several lines in the grading tests run past the project's line-length limit, so the file fails the formatting check and reads poorly in side-by-side review. The offending lines are case-table entries for a few submissions, a long `EXPECT_TRUE(std::regex_match(...))` assertion, the big summary regex in the grade test, and one expected matrix row for `wrong.vlm`. They should be rewrapped to fit the limit. The tests must expect exactly the same output and pass or fail exactly as before; only the layout of the source should change.

The grading tests check CLI output against patterns. In `TestTellsForEverySubmissionWhyEachCaseFailed` there is a table of submission name, expected status and an output pattern. Entries for `correct.vlm`, `cp1250.vlm` and `trailing.vlm` each sit on one line with their long pattern string. Those lines are too long. The `code.vlm` entry has the same pattern but a shorter file name, and it apparently still fits, so it can stay on one line. That leaves the table a little uneven, but it is what the formatter would produce, and I would rather keep the file reproducible by the tool than hand-tune it.

The other overlong spots have the same cause: long literals or deep nesting. In `ASubmissionThatEatsMemoryFailsOnlyItsOwnCases`, the `EXPECT_TRUE(std::regex_match(r.Out, std::regex(failure + failure + "0 of 2 cases passed; [^\n]*\n")))` call plus its `<< r.Out` tail goes over the limit. The natural break is before the streamed message, moved to its own continuation line. In `GradeWritesASummaryAndThreeReportsThatReadBack`, the summary regex is built from adjacent string literals aligned under the opening of `std::regex(` on the same line as `r.Out,`. That alignment pushes the continuation literals far right. Breaking after `r.Out,` and starting `std::regex(` on its own line shifts every literal left, which brings them within the limit without touching their content.

I am choosing to rewrap and not to pull the patterns out into named constants or helper functions. A helper that builds "2 of 2 cases passed; 2 of 2 points (100 %)" would remove the repetition, but it would change how the tests are written and make a failing expectation harder to read next to the case it belongs to. This task is layout only. A refactor can be a separate decision.

The one edit that touches a literal's boundaries is the `matrix wrong.vlm` row in the expected report facts. Its first literal ends in the middle of the second failure reason, and it needs one more split. C++ concatenates adjacent string literals, so splitting "…{output line 1: expected \"6\", got " into two pieces gives the same string. The edge cases I have to watch are a split landing inside an escape sequence such as `\"` or `\u2717`, or a stray comma between the pieces. A comma would turn one vector element into two and shift every later expectation. The split goes right after "output line 1: ", with no comma, and the escapes stay whole on both sides. I need the same care in the summary regex: each literal keeps its exact text, including the `\\(`/`\\)` escapes and the `[^\n]*` wildcards, so the concatenated pattern does not change.

Nothing outside this test file should need to change for this, although the formatter config probably defines the limit, and I should run the format check over the whole tree to see whether other files break it too. No production code changes, and the CLI output the tests expect stays the same.

For verification, the test suite itself is the check. Every case in the grading tests should pass or fail the same way before and after, because the strings and regexes the compiler builds are unchanged. The formatting check should also report this file clean. If a concatenation went wrong, the regex tests would most likely fail loudly on the first run.